Several tests in the metafile player suite depend on wall or CPU time, and that makes them flaky. The mutation test feeds as many mutated files as fit in a time budget, so the number of files it checks depends on the machine and the sanitizers. The huge turned clip box test fails whenever a slow machine takes more than two seconds. These tests should check a fixed, repeatable amount of work. The clip box test should still catch the old problem, where a clip built one rectangle per scan line far past the picture, without relying on timing.

Today MutatedFilesPlayOrStopWithoutHarm calls ByteMutator::FeedFor with a 2000 ms budget and a cap of 3000. It then checks only that at least one input was fed. So the inputs a run covers depend on how fast the host is. Under a sanitizer or a busy CI box a run might try only a handful, and a crash that some seed would reach can come and go between runs. MendedAHugeTurnedClipBoxPlaysAtOnce reads CpuClock before and after PlayInto and expects less than two seconds. That is a proxy for the real problem. The old code built a rectangle per scan line of the whole turned box, and tens of thousands of scan lines also means tens of thousands of allocations.

For the mutation test I'll switch to the fixed-count Feed with 2000 inputs and the same seed, 20261215. Every run then plays the same files on every machine, and the EXPECT_GT on the count goes away because it means nothing once the count is fixed. The other mutation suites probably get the same treatment, each with a count sized for its own cost. That, together with the clip box test no longer using std::chrono::seconds, lets this file drop its chrono include.

For the clip box I'd rather measure what the bug costs than how long it takes. HeapCount records allocation during PlayInto, and a mended clip holds only the rectangles of the target's rows, at most 60 here. A limit of 1 MiB leaves plenty of room for normal bookkeeping and still sits far below what a per-scan-line clip over a 30,000-pixel box would allocate. I build the file before starting the count so that the test's own bytes are not charged. I use ASSERT rather than EXPECT so that a failing half stops the loop before the pixel checks pile up noise. The pixel checks stay as they are: black at the centre (40, 30) and white near the corner (2, 2). They show the clip still holds the picture and was not lost.

I'm keeping CpuClock where the only cost is time with no allocation, as with repeated weight counts that refill the same slots. In those places a comment should say why time is the right measure. I'll extend the comment above the clip box test to say that the rectangles are the work and that the clip now holds only the target's rows, so the heap bound reads as intended.